Downloads have no built-in bounds. After connecting, a server that goes silent or sends a trickle can hold a run for a very long time. A body with no end can fill memory or the disk. When no length is announced, a read that fails midway ends the body early and still counts as a success. Runs should get default limits that owners can change: a connect timeout, a minimum speed over a time window, and a maximum size. A stall should be reported as a lost connection. An oversized body should go to a new OnTooLarge report, and no partial file should be left behind.

Today WriteBody reads until the callback returns zero or less. It treats a negative return, which is a failed read, the same as end of stream. Success only checks CreateFailed, WriteFailed, status 200, and that BytesRead equals ContentLength when a length was given. So with ContentLength 0 a truncated body passes. Nothing caps how much goes into run->Data or the output file. Nothing ends a connection that is merely slow. The connect timeout comes straight from Timeouts.ConnectTimeout, and 0 there probably means the platform default.

I'll add limits to the settings: a fallback connect timeout used when Timeouts.ConnectTimeout is 0, StallSpeed and StallTime, and MaxSize where -1 means no limit. RequestSettings passes the stall values to the platform request, since the HTTP client is the layer that can actually time a dribbling socket. After a failed Send, or after a failed read in the body, I ask request.Stalled() and keep the answer on the run. In WriteBody, a negative read sets ReadFailed. An announced ContentLength above MaxSize stops the run before a byte is read. A chunk that would push BytesRead past the limit stops it without keeping that chunk. The memory reserve is also capped by MaxSize. ReadFailed, TooLarge and Stalled all feed into Success.

Reporting happens in Finish. TooLarge only counts when the status is 200, because an error page is the server's answer whatever its size. An oversized body goes to OnTooLarge if it is set, otherwise to OnConnLost. A stall goes to OnConnLost as well. Both checks come before the StatusCode -1 test, so a server that was reached is not mistaken for an unreachable host.

The output file needs care. std::filesystem::remove would also delete an empty folder under the target name. I'll use a small RemoveFile that looks at symlink_status and leaves directories alone, then calls the project's DeletePath. The file then opens with fopen "wbx", so anything that appeared under the name after the removal makes creation fail instead of being written through. I'll close the file through a small RAII closer that records a failed fclose as WriteFailed. That close has to happen before an aborted partial file is deleted. Finish deletes a created file on any failure, including TooLarge.

Separately, Call posts a lambda holding a strong shared_ptr to the run. If the program ends with that call still queued, destroying the queue destroys the run and its caller. The caller's release posts to that same queue. Capturing a weak_ptr, in both Call and the Finish wrapper, and skipping the call when it has expired avoids that. The clang-format-style reflows of StatusText and a few long expressions come along with the edit.

Tests should cover several cases with a small StallTime and a StallSpeed of 100. A silent server and a trickling one, with and without Content-Length, should each end as a lost connection well within a couple of seconds. The trickle should still show StatusCode 200. A steady stream above the speed limit should still complete. For MaxSize, I want an announced-too-long body and an unannounced one that grows past the limit, both reported through OnTooLarge with no output file left. A non-200 oversized body should stay an error report. The agent code that shares this file logic probably needs its own RemoveFile and an OnTooLarge handler too.